A shader pass whose Offset units lie beyond the int range, such as 99999999999, ends up with a nonsense depth bias (INT_MIN here, because the conversion is undefined). The units should clamp to the nearest int limit. A NaN value should give zero. Ordinary fractional values should keep behaving as they do today.

Right now CopyState fills RasterStateDesc::depthBias with a plain int(from.offsetUnits). That is fine for ordinary values. For a float outside the int range the conversion is undefined behaviour, and here 1e11 comes out as INT_MIN, which flips the sign of a huge positive bias. NaN is just as undefined. I'll add a small helper in the anonymous namespace. It returns 0 for NaN, checked with value == value. It returns the int maximum when the value is at or above 2147483647.0f and the minimum when it is at or below -2147483648.0f. Any other value goes through static_cast, which truncates toward zero. The upper test is >= because 2147483647.0f rounds to 2^31, which does not fit in an int. slopeScaledDepthBias stays a float as it is.

A shader-build test should parse passes with Offset 0 plus a set of unit values and check the desc.depthBias on the raster state. The cases are 99999999999 giving 2147483647, -99999999999 giving the int minimum, 2.5 giving 2, and -2.5 giving -2, which pins truncation toward zero.